Destroying a child category today checks only the tasks the tree has in memory. A task that only the store holds (saved in an earlier session and not loaded yet, imported, or written by a batch still in the queue) does not stop the delete, so its category row and views disappear and the task ends up in no category. The delete should go through only while no task row names the child. When one does, nothing in the store or the tree should change, and the caller should get the usual "not empty" answer. Rows already being destroyed should not count.

Today AddCategoryDelete queues up to three things. For any child but the first, it relinks the previous sibling's next pointer with NextLink (statement 49). It then deletes the child's views (45) and then its row (44), with no condition. DestroyChild decides beforehand, from children_, HasTask and CollectTasks, so anything the store holds that the tree doesn't see slips through. Querying the store first and deleting afterwards would leave a gap in which a queued batch could write a task naming the child.

So I make each statement guard itself. A new statement 63 replaces the relink. It takes next, the previous sibling, the child and kDestroyingStatus, so it can skip itself when a task names the child. Statements 64 and 65 replace the view and row deletes and take the child id and that status. A final query, kCategoryTaskQuery (66), reports whether such a row exists. Passing kDestroyingStatus lets a row being destroyed (status from that value on, probably compared in the SQL) stop naming the category. Because the query runs last in the same batch, its answer matches what the guarded statements saw. FoundRows looks for a record set with that statement id and a nonzero row count. I also expose AddCategoryTaskQuery for callers that only need the question. The first child still gets no link statement, and the last child still links to -1. The SQL for 63 through 66 still needs adding wherever the statement table lives.

The caller has to change too. DestroyChild must submit this batch as one it waits for, and report kChildNotEmpty when FoundRows is true, all before touching the tree or firing events. The builder test should pin down the exact command strings for deleting the first, middle and last child. Against a real database it should check two cases. First, a live task naming the child leaves the links and views untouched and FoundRows is true. Second, once that task is gone, a task in destroying status doesn't block the delete.